The free functions of the Qt help and focus code start with a capital letter (ContextOf, InstallContextHelpRouting, PrepareHelp and others). That reads like the old C++Builder types and methods rather than plain helpers. They should follow the project's lower-camel-case naming so that new code is consistent and easy to read.

In this file two free functions are capitalised. The anonymous-namespace helper ContextOf climbs from a widget to its window looking for the first non-zero help context. InstallContextHelpRouting installs the F1 filter once, guarded by a static QPointer. Neighbouring code has the same style: PrepareHelp, ShutDownHelp, HelpFilePath, HtmlHelpRuntime, HHCloseAll and KeepKeyboardFocus, and test helpers such as WhenModal and AnswerMessageBox. I want lower camel case for all free functions. Capitals stay for the inherited names that still stand for Builder APIs, such as Application->HelpContext and THookHelpSystem.

This is a rename only, and behaviour does not change. ContextOf is internal, so only the event filter's call has to follow it. installContextHelpRouting is called from prepareHelp, so that call and the header that declares it must change together. That header probably lives with the focus and taskbar helpers, but I still need to check. A full build plus the existing tests is the check, because any caller I miss fails to compile.